When a folder opens and git is slow to answer, the Git changes pane declares "This folder isn't a git repository." and offers the Initialize button before git has actually said anything. For a real repository that is wrong, and it invites the user to initialize a repository on top of an existing one. Until the first git answers arrive, the pane should say it is loading and offer nothing. Once git answers, it should show either the repository or the honest "not a repository" message.

Today `refreshGit` runs only on `gitStateChanged` and chooses its page only from `isGitRepository()`, which is just whether the git root is known. Before the first git answer comes back, that root is empty, so the pane picks the not-repository page. Its label is a fixed "This folder isn't a git repository." and the Initialize button is visible. The view model already tracks whether the folder is still loading through its `isLoadingChanged` signal, and the new `isGitStateLoading()` should expose that as "git's first answers aren't in yet". In the pane I'll keep the not-repository page, keep the label as a member, and set its text to "Loading…" while loading. I'll hide Initialize while loading and also connect `isLoadingChanged` to `refreshGit`. The history view and the Initialize Git menu command need the same loading check so they don't contradict the pane, and the project window test should wait until loading ends.

The test should use a slow git stub that holds until a file is removed. While git is held, the pane must say "Loading…" and Initialize must not be visible. After release it must show the repository. The key check records what the pane says after each loading or git-state signal. The first thing said should be "Loading…", the last should be "repository", and "This folder isn't a git repository." should never appear in between, because a brief flash of the wrong sentence is exactly the bug.